When the bootloader refuses the Go step (a NACK to the go command or the go address), the stop message wrongly tells the user that the new firmware was written in full and merely did not confirm its start. A refusal means the bootloader is still running and the firmware was not started. Refusals should get the ordinary stop report. The "did not confirm that the new firmware started" wording should stay for silence and unexpected replies, where the outcome really is unknown.

Today `stop_text(what)` picks the "The pedal did not confirm that the new firmware started" wording whenever `goUnderWay` is set, whatever the cause. That wording tells the user the image was written in full and to rerun the upgrade if the pedal does not restart. It fits silence or a stray byte, where the firmware may or may not be running. It is wrong for a NACK, because the bootloader answered and stayed put. The throw site already has the `StopCause`, so I will pass it into `stop_text` and use the Go wording only when the cause is not `StopCause::Refused`. I prefer this to clearing `goUnderWay` on a refusal, because that flag is shared state that other code may still read. The `BootloaderResyncNeeded` flag and the console line stay as they are.

In the stop-case table, I will change the refused go-command row so it expects the ordinary message instead of the Go wording. I will add a refused go-address row that also expects the ordinary message. I will add a go-command row whose reply is `Answer::Other` that still gets the Go wording, with the text "the bootloader answered \"5A\" instead of the ACK". The existing row for a late go address keeps the Go wording, which shows that silence still leaves the start unknown.